The clipboard window's date and time pickers keep ticking every second even while the window is hidden in the tray. That wakes the application for nothing. The clock should update only while someone can see it. When the window comes back from the tray, the pickers should show the current date and time at once. They should not show a stale value or wait for the next tick.

Right now OnInitDialog calls OnClock once and then starts m_pClock. Nothing ever stops it, so the timer keeps firing while the dialog sits hidden in the tray. hideEvent already exists to store edited text, so it is a natural place to stop the clock. The matching place to restart it is a new showEvent override. That override calls OnClock first, then starts the timer, so the pickers are correct the moment the window appears. I drop the start from OnInitDialog, since showEvent takes over that job. Whether OnInitDialog still needs its own OnClock call can be checked later; it does no harm.

The test needs to cover three things. On first show the date matches today. A value the user picks is overwritten within the next tick or so. After HideToTray, setting a stale date and showing the window again must give the current date immediately, using a plain QCOMPARE with no waiting. That proves showEvent refreshes the clock before any tick. Because the time can cross a second boundary, the time check allows a couple of seconds of difference.